When a calculation refers to an empty cell, the result is wrong. With column K empty, a formula like J+K does not give J's amount, because the empty reference does not count as a number. An empty cell in a calculation should count as 0, as it does in every spreadsheet, so formulas over sparse rows still give their amounts.

In `calculateCell`, a reference token only gets a `SourceCell` when its column lies within `source.columnCount()`. When there is no cell, the code appends the token's own text and marks the result `TextCell`, whether or not we are in an expression. So J+K with K missing becomes J's value followed by "+K" as text, not a sum. A cell that exists but has empty text falls through to the final branch, which does not treat it as a number either.

I want to narrow the literal fallback. The token text is still used for a plain copy and for a column outside the source, since that is probably a typo or a bad reference and should stay visible. Inside an expression, a missing cell or an in-range cell with empty text should add '0', checked before the `NumberCell` branch. Plain copies keep the cell's text and type as they are now. Tests should check that J+K with K empty equals J, that an empty cell is treated the same as an absent one, that an out-of-range column stays literal, and that a plain copy of an empty cell is unchanged.